The scripted test host exposes its heap and stream call history as vectors of small structs. It also keeps a refusal count and, for the stream, seek and byte counters, and XMP calls carry a separate size field. Table-driven tests have to compare whole call histories against expected text, and with structured logs every test has to build or walk vectors to do that. The host should record each heap request and each stream call as one compact ordered string that a test can compare directly or search for a fragment. Counters that no test needs should go.

Today the host appends a Request struct (kind, count, size) to requestLog_ for every heap request. It counts refusals_, and the calloc path bumps that counter when count times size would overflow. The memory stream keeps a vector of Op structs plus seeks_ and bytesRead_. Each XmpCall holds the packet and also a separate size. The new row-based checks compare the stream log with == inside EXPECT_TRUE and search the heap log with find for a fragment. Both of those want plain strings, not vectors.

I'm changing requestLog() to return a std::string in which each request is written as a<size>, c<count>x<size>, r<size> or z<size>. The stream log() becomes a string of r<length asked> and s<offset sought>. I'm adding comments that spell out this grammar so that expected strings in the tables can be written by hand. A string over a struct vector keeps expectations short and easy to read in failure output. The tests can print got.heapLog directly when a check fails. I'm dropping the XmpCall size field because the packet string already carries its own length. The comment will say it holds as many bytes as the reader said.

refusals(), seeks() and bytesRead() go away, along with their members. Whatever still reads them has to move to the logs or to reads(), and that needs a look across the suites. In the implementation, alloc and calloc now share one grant routine. realloc and resize route through it too once the block passes the live check, so every such request is checked and logged in one place. The overflow check becomes another refusal reason, with nothing counted. The place where entries get appended to the new strings (probably shouldRefuse or grant) must use the exact format the comments promise.

Tests should check that a calloc shows up as c<count>x<size> and that refused requests still appear in the log. They should also check that the stream log interleaves reads and seeks in call order.